The date, time, duration, big-integer and decimal conversions copy the caller's text through the whitespace rule on every call, even though values almost never hold whitespace and the rule then changes nothing. The integer conversions elsewhere already skip that copy, but through a private helper of their own, so the two sets of conversions handle rules in separate ways. These conversions should only copy when the rule actually changes the text, should give exactly the same results as now, and should still refuse unknown rules. All conversions should share one way of applying rules.

In this file the anonymous-namespace `Apply(text, rule)` returns `CWhitespaceUtils::ApplyRule(rule, text)` by value. So `ParseDate`, `datetimeFromString`, `timeFromString`, `durationFromString`, `integerFromString` and `decimalFromString` each build a fresh string before reading its `c_str()`. The other conversions file already avoids this with a three-argument `Apply` that returns the caller's text by reference when the rule is one it knows and the text holds no space, TAB, CR or LF. Otherwise it fills a scratch string. That helper is private to its own file, though.

I could copy that helper into this file, but then two copies would have to stay in step. Instead I'm moving it into a small shared header, types/RuleText.h, as `detail::ApplyRule(text, rule, scratch)`, and both files will use it. The other file then drops its own copy along with its `<algorithm>` include. Its whitespace test, `HasWhiteSpace`, does one byte comparison for the usual character and only calls `CWhitespaceUtils::IsWhiteSpace` for bytes at or below a space. Every caller here declares a local `scratch` and passes `ApplyRule(...).c_str()` within the same statement. The returned reference is either the caller's `text` or that local, so the pointer stays valid while the parser reads it.

The shortcut is only correct if every known rule leaves whitespace-free text unchanged. Preserve, replace and collapse only touch those four characters, and collapse's trimming only removes them too, so this probably holds, but I want to confirm it in `CWhitespaceUtils::ApplyRule`. The shortcut is gated on `rule <= WhitespaceRule_Collapse`. Any other rule value still goes to `CWhitespaceUtils::ApplyRule`, which refuses it, so an invalid rule fails exactly as before even on clean text.

Tests should check several things. Whitespace-free dates, dateTimes, times, durations, integers and decimals must parse the same under each known rule. Text with leading, trailing or inner whitespace must still be replaced or collapsed before parsing. An out-of-range rule value must still be refused when the text has no whitespace. The other file's integer conversions should also still pass their tests after switching to the shared helper.